Connection strings that set load_balance_hosts fail on systems whose libpq is older than 16. libpq rejects the keyword as an unknown option, both when connecting and when parsing options. Users who list several hosts and want connections spread across them get an error instead of a connection.

The option should work whatever libpq is installed, in both keyword/value and URI form. "random" should try the hosts in a random order, with each host keeping its own address and port. "disable" should keep the listed order. Any other value should be rejected with a message in libpq's style.

Today ZRTconninfoParse runs the string through libpq_conninfo and hands the result straight to PQconninfoParse. engine_connect passes the dsn to connect_sequence unchanged. With a pre-16 libpq, any load_balance_hosts setting makes both paths fail, because libpq does not know the keyword. The fix has to happen before libpq sees the string, and only when the library lacks the option. When it has the option, its own handling should win. I ask PQconndefaults once whether the keyword is listed and cache the answer in a static with relaxed atomics. A quick strstr for the keyword avoids any work in the common case.

I cannot let PQconninfoParse remove the keyword for me, since it refuses the whole string. So I split the string myself. For the keyword/value form I follow libpq's rules: whitespace, an optional quote, and backslash escapes. Every other pair is copied verbatim, and the unquoted value of the last load_balance_hosts setting is kept. For the URI form, chosen by the postgres_scheme prefix or "postgres://", I drop the matching query parameter, rebuild the remaining "?" and "&" separators, and percent-decode the value. If the keyword/value text is malformed, or no setting is found (for example, the keyword only appeared inside another value), the string is used as given and libpq reports whatever is wrong with it.

For "random", rather than rewriting hosts inside the original text, I parse the rest with PQconninfoParse and emit every set option as keyword='value' with quotes and backslashes escaped. The host, hostaddr and port lists are reordered with one shared Fisher–Yates permutation, so each host keeps its own address and port. A port list with a single entry is left as is. If the list lengths do not pair up, I skip the shuffle and let libpq raise its own error. The random source is splitmix64 over an atomic counter, seeded from time and an address, and mixed with getpid so that processes forked from one parent do not all pick the same order. "disable" simply returns the stripped string. Any other value produces "invalid load_balance_hosts value: \"…\"" with a trailing newline.

The new entry point, ZRTconninfoLoadBalance, returns a malloc'ed string, or null when the input should be used unchanged. It sets *errmsg for a bad value or for running out of memory, and I declare it in the header. engine_connect calls it first. On an error it raises OperationalError with the message, frees it, and marks the connection closed as before. Otherwise it connects with the balanced string if there is one, else the dsn, and then frees the balanced string.

ZRTconninfoParse should list the option the way libpq 16 would. I parse the stripped string, then realloc the returned array by two entries: the new option and a zeroed terminator. The keyword points to static storage and the value is malloc'ed. As far as I know, PQconninfoFree only frees each value and the array itself, so ZRTconninfoFree keeps working. If the realloc fails I free whatever array I still hold and return null. Every strbuf tracks a failed flag, so memory exhaustion surfaces as one error at the end instead of a check at each step.

Tests should run against a pre-16 libpq and pin down several things. "random" connects, and over many draws every host ends up first while keeping its own port. "disable" keeps the listed order. A bogus value produces the exact message. URI query parameters are handled, including percent-encoded ones. ZRTconninfoParse lists load_balance_hosts with its value. A keyword that appears only inside another value leaves the string untouched. Mismatched host and port counts still produce libpq's own error.